The list updater's messages cannot be translated today. The connection-error and success dialogs, fetch, unpack and commit failures, and the cancellation and save-failure notices are all hard-wired English strings. The program's own file names and the catalogue path are spelled out again in several places too. The "updated: " label is put together separately here and in the main window. I want every message the user sees from a list update to go through Qt's translation system, with the English text unchanged. I also want the file names and the label format to come from one place, so they cannot drift apart.

Right now the anonymous namespace holds QString constants for the retry and success dialogs: kRetryTitle, kRetryText, kSuccessTitle, kSuccessText, kUpToDateText and kUnfinishedText. It also holds a kUpdatedPrefix of "updated: " and kCatalogueFile as "mods.dat". Error texts throughout ListUpdate are QStringLiteral: fetchFailure, the catalogue-names-itself check, the date-save warning, the cancellation message, the unfinished suffix, the busy-fetcher message, and the unpack and commit failures. None of them can reach a translator. The program folder's own file names ("favs.dat", "tempor.zip", "listserver.ini") and "/kestrelmoor/modlist/mods.dat" are literals here, and the main window repeats some of them.

Member code can simply use tr(), because ListUpdate is a QObject with its own context. The namespace-level constants are harder. A translated QString built at static initialisation would be fixed before any translator is installed. So I keep them as const char arrays marked with QT_TRANSLATE_NOOP under the "ListUpdate" context, which lets lupdate still find them. A small text() helper calls QCoreApplication::translate with that same context when the dialog is shown. fetchFailure is a free function, so it uses the same helper with inline QT_TRANSLATE_NOOP strings. That means its local variable called text has to be renamed, and so does the one in finish(), to avoid shadowing the helper. I'll call both of them said. The context string has to match tr()'s class context exactly, or the two halves end up in different translation groups.

For file names, I'm adding a core/programfiles.h that gives kCatalogue, kFavourites, kArchiveDownload, kListServerFile, kListPath and an inFolder() helper. kCatalogueFile becomes a reference to ProgramFiles::kCatalogue rather than a copy. That avoids a second static-init copy, although I still need to check that the referenced object is initialised before anything in this file reads it during static init. Nothing here does, because it is only used at run time. archivePath(), recoverInterrupted() and catalogueUrl() are built from these. The catalogue URL must still come out as the server plus the same path as before. I need to check that kListPath keeps its leading and trailing slashes so that exactly one slash falls between each part. The own-files list keeps the "favs.dat.bak*" pattern by joining kFavourites with ".bak*".

The label becomes updatedLabelText(date), which the settings helper file provides. The main window uses it too, so both sites agree. That helper currently returns an untranslated "updated: ". I'm leaving that as it is for now and not claiming the label is translated.

The settings option keys are being renamed at the same time. kUpdate becomes kUpdateDate, and several other keys get longer names elsewhere. So the StampDate step has to switch to Options::kUpdateDate. The store's spelling list, the main window and the tests all move with that rename. Only the C++ name changes; the key stored in the ini should not. The tests still read the stored value back as "UPDATE", which suggests it stays the same.

Tests should check that, with no translator installed, each English message comes out byte-for-byte as before. That covers the retry title and text, "Mod List updated successfully.", "Mod List is up to date.", the unfinished text, and the fetch-failure layout, including the HTTP status line appearing only when httpStatus is nonzero. They should also check that the catalogue URL, the archive path and the leftover tempor.zip removal in recoverInterrupted behave as they did. The existing Procedure tests already write tempor.zip and check date stamps through kUpdateDate, which covers the path and the rename.